Two test files each carry their own copy of the check that a Word main part holds no revision number (w:id) twice, and the copies disagree. The structure test only looks at insertions, deletions, moves and run or paragraph property changes. It misses repeats on section, table, row and cell property changes, which the fuzz test does catch. Both tests should apply one check, covering every change kind.

Right now the structure test's `RepeatedRevisionIds` matches only `ins|del|moveFrom|moveTo|rPrChange|pPrChange`. The fuzz test's copy also matches `sectPrChange`, `tblPrChange`, `trPrChange` and `tcPrChange`. So a structure case that made a table or section change with a repeated id would pass here and fail only under fuzzing. Editing one copy to match the other would fix today's gap but leave two versions to drift apart again. I'd rather move the wider version into the shared header that already holds `Rejected` for tracked-change tests, in namespace `morv::test`, and call `test::RepeatedRevisionIds` from both files. That header then needs `<set>` and `<string>`. Each test file can drop its local `QRegularExpression` and `<set>` includes. This file probably already includes that header for the rejection step, but I'll check. The fuzz and real-document suites also repeat the same lambda that turns a document name into a test name. That loop belongs next to `DocumentFixture` as a small helper too.

The structure test's own logic stays the same: it still expects an empty vector for Docx cases. The difference is that the pattern is wider, so ids on table, row, cell or section property changes now count. Existing cases could start failing if they produce such repeats. If they do, those are real faults to look into, not reasons to narrow the pattern again. Running both suites afterwards shows whether the shared check agrees with what each test expected before.